Every DOM test still builds a document the long way: create it, load a string, assert the load. Several files also carry their own small helpers for this and import the error-code helper separately. That is repetitive, and a failed load reports nothing useful about why.

I want one shared way to get a loaded document that reports the parser's reason on failure, and the lifetime tests tightened. A failed reload should be checked. Deep documents should round-trip byte for byte. Nodes that were created but never attached should be covered alongside the other handle kinds.

Most lifetime and declaration tests here start with `Document::create()` followed by `ASSERT_TRUE(doc.loadXML(...))`. When a fixture string is wrong, the failure says only that the load returned false. The other DOM test files each have their own variant of the same helper, named `DocWithRoot` or `Doc`. I want a single loader that all of them share, one that fails the test with the parse error's reason. Since the other files already include the new shared header, this file should include it too and use the loader everywhere. `CodeOf` probably comes through that header as well, so the separate `using gxrm_test::CodeOf` can go. I still need to confirm that it resolves unqualified here.

In the declaration test, the last step creates a second document just to check that `fresh.xml()` parses again. With the loader, that becomes a single call. It still fails with a reason if the output does not reload, so nothing is lost.

The reload test currently proves that earlier trees are freed while held nodes survive. It never checks what a failed load leaves behind. After the cycles, I load `"<broken"` and expect false, an empty `documentElement()` and an empty `xml()`. The held `<c>` node must still read "kept". That pins down two things: a failed load empties the document, and handles taken earlier keep their nodes.

The separate `DomText` test is really a lifetime question. It asks whether a text node that was created but never attached shows up in `doc.text()`. I fold it into the handle test, which already strips the tree down to a bare root. I create the unattached text node before the sweeps so that it lives through them. At the end, `doc.text()` must be empty.

For deep documents, comparing sizes is too weak, since a serializer could reorder or mangle content and keep the length. I put an element with an attribute after the CDATA and require `doc.xml()` and the copy's `xml()` to equal the input exactly. That assumes the string `Nested` builds is already in the form the writer emits, with double-quoted attributes and self-closed empty elements. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because on failure gtest would print a string 300000 levels deep. The text checks stay "xend", since the new element has no text.

In the large-records test, a separate `header` node exists only to create the writer instance. I create the instance with `record` itself and drop the extra node, and I read the attributes straight from the element `AddChild` returns. The point of the test is that past some size, names are looked up through an index. The checks that matter are the count, that the name at position 1000 keeps its first place, and the values at 1000 and 1001 ("last" and "first"). A comment says so. The check on the final name adds little beyond the count, so it goes.

What the tests must pin down: a failed load leaves no root and empty output but does not disturb held nodes. Unattached nodes never reach `text()`. Deep trees serialize to exactly their input, both in place and after being moved to another document. Large records keep insertion order and take the last value. The memory bounds around these checks stay as they are.